The folder listing keeps its own hand-written AA-tree: node, listing and iterator structs plus the balancing and walking code. Other parts of the project, such as the password map, need the same kind of sorted map. The folder listing should use the project's shared sorted-map container, so that the tree logic lives in one place. Insert, iteration order, duplicate handling and free must behave as before.

Today the header declares folder_listing_node with left, right, level and an embedded folder_entry, and folder_listing holds a node array in which node 0 is the nil node, plus root, free_head, used, count and capacity. The iterator keeps a fixed stack of 36 indices and a pending_right field. All of that copies what a generic sorted map in the common containers already provides. I plan to make folder_listing, its node and its iterator aliases of sorted_map, sorted_map_node and sorted_map_iterator over folder_entry. I will add a folder_listing_traits struct that gives the key as the name's C string, compares with strcmp (hence <cstring>), drops the name, and deep-copies an entry by reassigning its short_string. Keeping the old type names as aliases means callers of folder_listing_insert, begin, next and free do not need to change.

In the implementation, insert first builds a NUL-terminated copy of the name, because strcmp needs one. It then calls aa_tree::insert. If the name is already present, it drops the temporary and keeps the first entry. If allocation fails, it drops the temporary and returns false. Tests should check sorted iteration, that the first entry wins on duplicates, empty and embedded-prefix names, and that free leaves a zeroed listing. Other users of the map, such as the passwords and the common-root set, probably need their call sites adjusted too.